Saving a report from the preview to a text format such as CSV or plain text, when the report marks no text for saving, writes an empty file without a word to the user. Such a save should be refused with a warning that names the file and gives the reason, and the user should be asked to pick another file type.

Today SaveToFile looks up the device, checks that it is a file device, sets the file name and writes. Nothing asks whether the device has anything to write for this report. Text devices only write fields marked for saving, so a report with none produces an empty file that looks like a successful save. The devices already know what they need, so I ask the device itself through NothingToWrite on the report. It returns an empty string when the save is fine and a reason otherwise. That is better than hard-coding "text formats need saved fields" in the previewer. When there is a reason, I show a warning through UserPrompts and return false, the same refusal path the redacted case uses. The message uses native separators for the path.

I skip the check while redacted, because redacted saves go to PDF pictures, and the format refusal for that case is handled separately. The header comment needs to describe the new refusal, and the message function needs a declaration beside RedactedSaveMessage. A test should confirm that a report with no saved text refused as CSV writes no file and returns false. It should also confirm that PDF still saves.